Today the qxlog read tests exercise only the serial path: qxsim behind a pseudo-terminal mapped to COM7. There is no end-to-end check that `qxlog read` can reach a USB-3870 converter through the library built on the kernel's FTDI driver, with no vendor libftd2xx present. There is also no check of how it behaves when the converter is unplugged and plugged in again between reads. I want a read test against the qxsim-usb program that covers this path and this recovery. Users on Linux without the vendor library depend on it.

The fixture's `Uloha` helper writes a task file whose interface is hard-wired to "COMx", with COMx_Port 7, 115200 baud and the given timeout. Every read test therefore runs over the serial dispatcher path. For a USB test I need the same task file but with the interface set to "USB-3870". The smallest change is to give `Uloha` a trailing `rozhrani` parameter that defaults to "COMx". That leaves existing callers unchanged and avoids copying the whole configuration builder. The COMx port fields can stay as they are. The USB interface probably ignores them, which is worth a quick check.

The new test starts qxsim-usb with `--tree` pointing into the test directory. It uses one uint32 counter module at address 3 (value 100, step 5) and a `usbfault=replug` on the second order, once. qxsim-usb prints a line once it is ready, and I wait for that before going on. The library on the kernel driver finds devices through sysfs and /dev, and QX_SYSFS and QX_DEV redirect it into the tree. I set both before running qxlog and unset them afterwards, so later tests are not affected. One edge case is a machine where libftd2xx.so is installed. The vendor library would be preferred there and the kernel path would never run. So the test probes it with dlopen and skips if it loads, rather than failing or testing the wrong thing.

I run `read --channel 0 --repeat 3` with a 200 ms timeout. The expected exit status is 3, matching the fault case. Each line should have seven fields. The first read should report "0 - OK" with value 100. The second should be a communication error ("Chyba komunikace (") with value "-". The third should report "0 - OK" with value 110, not 105, because the module stepped its counter for the read whose answer was lost with the converter. That pins down two things. The reader must reopen the converter on its new terminal after the replug, rather than giving up or reusing a stale handle. And nothing is retried silently, since a retry would shift the values.

I also add dlfcn.h for the probe and expand the header comment to name the qxsim-usb path. Other suites pick up the same library: the run tests, and the fault-equivalence rigs through a kernel USB rig. Those are written separately. `QXSIM_USB_PATH` has to be defined by the build alongside the existing simulator path. That still needs a look in the build files.